The row-prefetch hint that MarketHistory::RecordBoard issues two rows ahead in its board scan should no longer be a method on the grid table. It should be a shared grid-level facility so other row scans can reuse it. Recording results must stay the same.

RecordBoard walks every row of rx. It reads the id via TextView on col::RId and the cached Tracked pointer from byRow_. Before that it calls rx.PrefetchRow(row + 2, figureColumns) so that the figure cells two rows ahead are in flight while the current row is processed. The comment there says the pass is bound by memory and not by work. The hint is a member of GridTable. I want it in a separate grid helper, RowMemo::FetchRow, declared in grid/row_memo.h, which takes the table, the row and the column set. This call site then includes that header and calls the helper with the same arguments. The helper probably fits the grid layer better than the table's own interface, and other scans could share it.

The lookahead of row + 2 runs past RowCount() on the last two rows. So the helper has to treat an out-of-range row as a no-op, as PrefetchRow presumably does now. I need to confirm that, and whether PrefetchRow has other callers before I drop or keep it. A test should pin down that recording a board yields the same result as before, including for small tables where row + 2 is always out of range.